The main window's panel stacks function pages on top of one another instead of swapping them. If a button on one page has keyboard focus and the user opens another page over it, the focus stays on the hidden button. A space or similar key typed afterwards then presses a button the user cannot see. The page that comes to the front should take the keyboard, so that typing acts only on what is visible.

Right now showPage hides the page, shows it again and raises it, and then calls update. It never touches focus. Because the earlier page is only covered, its focused QPushButton keeps focus, and Qt sends key events to it. A space therefore clicks it. TCrForm::ShowList has the same problem, since it raises and shows itself without going through showPage. I want one public method on TMainform that both callers use, declared in the header. It reads QApplication::focusWidget and moves focus to the new page only when the focused widget is inside Mainpanel, is not the page itself, and is not one of the page's descendants. That way I don't take focus away from the toolbar or other widgets outside the panel. I also don't disturb focus that already sits inside the new page. I call setFocus on the page with Qt::OtherFocusReason rather than hiding or disabling the old page, because the stacking is deliberate and other code probably depends on the covered pages staying visible.

For the test, I register two bare pages under the names TAffixationfrm and TData_connectform and put a QPushButton on the first. I show the main window and make it active, open the services page with StkButtonClick, and give the button focus. Then I open the internet page with InternetButtonClick. The test asserts that the button no longer has focus, sends a space press and release to whatever widget now has focus, and checks that the button's clicked count is still zero.